The directory list control carries private copies of logic that the rest of the Win32 layer also needs. It has its own routines for turning a path into a full path and for prefixing it so the system accepts any length, and its own boilerplate for creating the list box child window and giving it a font. The drive list and the main form repeat the window-creation steps with small differences of their own. I want the directory list to rely on the project's shared path and child-window handling, so that path forms and window creation behave the same in every control.

Today the directory list resolves paths with a local `fullPathOf`, which loops on `GetFullPathNameW`, grows its buffer from `MAX_PATH` until the result fits, and throws a Win32 failure on a zero return. `folderOf` then strips any `\\?\` or `\\?\UNC\` prefix, upper-cases the drive letter and trims the trailing separator. For reading a folder, `subfoldersOf` rebuilds the long form with a local `extended`, which prepends `\\?\` or turns a leading `\\` into `\\?\UNC\`. The constructor calls `CreateWindowExW` directly for a `LISTBOX` with `WS_CHILD | WS_VISIBLE` plus its own styles, takes the instance from the parent, throws on a null handle and sends `WM_SETFONT` when a font is given.

None of this is special to the list. The platform side has a shared Win32 path routine in `platform/fs/win32_path.h`, and `win32/win32_helpers.h` gathers child-window creation that the drive list and the form should use too. Keeping private copies means a fix to one, for example to how relative or UNC paths become extended, would not reach the other, and the three creation blocks already differ: the form's version adds `WS_EX_NOPARENTNOTIFY` and `WS_CLIPSIBLINGS` and takes `GetModuleHandleW(nullptr)` as the instance, while the list and drive box take the parent's.

So I drop `fullPathOf` and `extended` and call `win32Path` in both places. In `folderOf` it replaces the full-path step, and the prefix stripping that follows stays as it is, which matters if `win32Path` returns the extended form, as it probably does. In `subfoldersOf` it takes the place of `extended(folder)`. I could instead keep `extended` and feed it the shared routine's output, but that would risk a double prefix, and it keeps two ideas of the long form alive. The constructor becomes one `createChild` call with `WS_EX_CLIENTEDGE`, the class, an empty caption, the list's own styles, the parent, the rect, the id and the font, followed by the existing subclassing.

The edge cases are in the details of the shared routines, which I still need to check. `win32Path` has to give a full path for relative input, keep UNC paths as UNC so the stripping in `folderOf` returns `\\server\share`, and cope with input that is already extended. It must also fail the same way as before when resolution fails, so callers that catch the failure keep working. `createChild` must add `WS_CHILD | WS_VISIBLE` itself, since I no longer pass them, throw on a null handle and skip the font when it is null. Whether it adds `WS_CLIPSIBLINGS` or `WS_EX_NOPARENTNOTIFY`, and which instance it uses, is worth checking, because a list box that stops notifying its parent would change behaviour. The empty caption in place of a null one should make no difference to a list box.

Alongside this, the drive list's combo box and the form's `createControl` move to the same helper, and the painted windows share their paint and font handling, so the headers each file includes change with them. After the change nothing else in this file should still call the removed functions.

Tests should pin down `folderOf` across the forms it normalises: a lower-case drive, a root keeping its `\`, a trailing separator dropped elsewhere, a relative path made full, and UNC and `\\?\` inputs coming back without the prefix. `subfoldersOf` should still find subfolders below a path longer than `MAX_PATH` and still report a missing folder as path not found. One creation test should check that the list appears with the requested id, rect and font.